Creating a device context in the OpenGL backend can go wrong silently. If GL fails to make the program pipeline, one of the two framebuffers or the empty vertex array, the call still reports success unless the pipeline or main framebuffer name happens to be zero. It gives no description of what failed, and it leaks whatever was already made. I want each object the context needs to be checked as it is created, with a clear error that names it. A partly built context should be cleaned up. Contexts also need a way to reset their bound state and to be released properly.

Right now CreateDeviceContext calls glCreateProgramPipelines, makes two framebuffers, makes an empty vertex array, binds them and applies the default rasterizer, depth-stencil and blend state. Its only check is the return expression `context.pipeline != 0 && context.framebuffer != 0`. A failed clearFramebuffer or emptyVertexArray goes unnoticed. Any GL error raised during creation is never tied to the object that caused it, and nothing records it in device.lastError. If the pipeline was made but a framebuffer was not, the pipeline is simply left behind. There is also no counterpart that tears a context down.

Other creation paths in the backend are moving to a common pattern. BeginCreation drains pending GL errors first, and it counts them the way GlErrorCount would when debug output is off. An EndCreation call then follows with an ObjectKind and a lazily built description. FailCreation writes the description plus the GL error name into device.lastError and deletes any half-made object. The shader, input layout and constant ring code are being converted the same way. I'll use that pattern here too, so that the context reports failure like everything else. Comparing names against zero by hand would miss errors that GL raises while still returning a name.

Each object gets its own BeginCreation/EndCreation pair. A failure then reports "program pipeline of the device context", "framebuffer of the device context" or "empty vertex array of the device context". The two framebuffers share a loop over pointers to the two fields, since they differ only in the field that receives the name. Cleanup on failure has a clear rule. If the pipeline fails, nothing else exists yet, and EndCreation has already dealt with the bad name, so I just return false. For any later failure I call a new ReleaseDeviceContext, which deletes whatever was made. DeleteObject returns immediately for name zero, so releasing a context that is only partly built is fine. On success the function now returns true outright.

ReleaseDeviceContext first needs the context's bindings emptied. That is worth having on its own as ClearState, the equivalent of a D3D context reset. ClearState unbinds every texture unit and sampler in kResourceSlots. It unbinds the uniform buffer bindings up to 2 * kConstantSlots, which covers the second set that pixel shaders read from. It detaches the attachments on both framebuffers, clears the program stages on the pipeline and rebinds the empty vertex array. It then resets the struct to its defaults but keeps the device pointer, the four GL names, drawCount and skipRedundantState. Last, it reapplies the default fixed-function state, as creation does. Release runs ClearState, unbinds the vertex array, draw framebuffer and pipeline, then deletes the four objects through DeleteObject so the device's live counts stay balanced. Both functions return early when context.device is null, so a context that was never created, or was already released, is safe to pass in.

Edge cases. In ClearState each framebuffer is only touched when its name is nonzero, and the pipeline's stages only when it is nonzero, because in a partial context some of these may still be zero. ForgetBoundState and the redundant-state tracking probably still need a look, to check that a reset struct makes the next draw rebind everything. The header has to declare ClearState and ReleaseDeviceContext. Wherever contexts are destroyed today should probably call release.

Tests should inject a failure, for example by making framebuffer creation fail. They should then check that creation returns false, that device.lastError names the framebuffer of the device context, and that the live count for each ObjectKind goes back to where it started. Another test should create and release a context and check that the counts balance. A last one should confirm that ClearState keeps drawCount and that a draw after it starts from the default state.